Looking up one user's fields scans /etc/passwd and then /etc/shadow line by line from the top. On systems with many accounts, every single-user read costs two full file scans. The lookup should be fast on large files and still return exactly the same result as before.

Today get_pw_fields finds the user with find_line(name, ':', passwd_fp, nullptr). If the passwd line is found and shadow_exists is set, it makes the same call on shadow_fp. Each call is a linear read of the stream. The line finder side is gaining find_user_line. It promises the same answer as find_line with ':' and no keep buffer, and it leaves the stream at the same place. It uses the file's name index when that index can tell for certain. So the change here is to swap both calls and pass kPasswdPath and kShadowPath so the index for the right file is used. I do not keep a separate lookup in this file, because the finder already owns the NIS and escape-line handling.

Edge cases are the ones find_user_line must get right. The index may be stale or missing, and then it has to fall back to a full scan. An indexed offset may not be at the start of a line. A line may be overlong or unterminated and has to be cut the way a search cuts it. The -1, 0 and 1 returns and the found_line() contents must match the old calls. Tests should compare get_pw_fields output against the scanning path for users that are present, absent, and only in passwd, and also for a modified file.